The test for closing a connection while the peer keeps sending is flaky and proves too little. It sleeps for a fixed time and hopes the server's receive buffer has filled before the close starts. It also never checks that the peer's sends actually fail once the close is done. I want the test to set up a full buffer deterministically, then confirm that CloseConnection returns and that the peer's sends fail with a broken-pipe or reset error.

Right now the test starts a sender thread that floods the client end with non-blocking sends. It sleeps 20 milliseconds, assumes the server's buffer is full by then, calls CloseConnection with 50, and then sets a `closed` flag so the sender stops. The sleep is a guess and can be wrong on a slow machine. The sender leaves its loop either because of the flag or because of a send error, and the test never tells which happened. So a close that never took effect would still pass, as long as CloseConnection returned.

I'll fill the buffer on the main thread before anything else. I'll loop on non-blocking sends until one fails, and assert that errno is EAGAIN. That makes "buffer full" a checked precondition instead of a timing assumption. The sender thread then keeps sending and reports, through a promise, the errno of the first non-EAGAIN failure, or 0 if it was told to stop.

After the close, the main thread waits on the future for a generous 30 seconds. It sets a give-up flag only if nothing arrives in that time, which can only happen if the close never reaches the peer. Then I join the thread and expect either EPIPE or ECONNRESET, because which one appears depends on how the reset lands. I'll print the value on failure. I need to include the header for std::promise and std::future.